When the operator starts something that blocks the main window, the status bar gives no hint of what the window is waiting for. Separately, the live-update status competes with other status text. The status bar should keep a permanent place for the live-update status. During a blocking operation, its message should say what is awaited, and afterwards the earlier message should come back, even when such operations run inside one another.

Today the main window has the "Автооновлення" checkbox, cbLiveUpdate, driving FLiveRefresh, and ShowStatusText to put text in the status bar. The status bar has no fixed place for the live-refresh status, so it probably goes through the same message channel as everything else. I add a QLabel* lblLive in the status bar for it. The main message can then be used for waits without the live text overwriting it or being overwritten.

For waits I add BeginWait(text) and EndWait(). A single saved message would break when one blocking operation calls another, so I keep a stack in a QStringList, FMessagesBeforeWaits, which needs the QStringList include. BeginWait pushes the current message and shows the new one. EndWait pops and restores, which makes the pairs nest. An EndWait with an empty stack should do nothing rather than crash. Each blocking call site needs the pair around it, and early returns need care so the stack stays balanced. A test should check that nested waits restore the messages in order, that the outer message comes back last, and that lblLive is left untouched.